The about box draws its window using bare numbers for colours and button styles. Examples are the fill style 24, the panel style 18, the text colour 50 and the yellow 61 used for download progress and error messages. A reader cannot tell what any of these mean, and they have to stay in step by hand with the same values in the alert, key-binding and open/save windows. I want every such value in the about window to be named, the same way the other framework windows now name theirs. This is a cleanup of readability only. The window should look and behave exactly as it does now.

Right now about_frame hands raw integers to its drawing calls. BTN_fillwin gets 24. BTN_subwin gets 18 as the panel style. Every OGL_string for the title, author, site, version line and the nine credit lines gets 50 as its colour. The download progress and the error message are both drawn with 61. The file also includes UTL_globals.h, and probably only for things that now have better homes. The problem is not a bug. The numbers carry no meaning, and they are repeated across several windows. The alert window, the key window and the open/save dialog are getting the same treatment at the same time.

The other windows use a fixed mapping, and I should reuse it here, not invent a local one. Fill style 24 becomes btn_style_none. Panel 18 becomes btn_style_dialog_panel. Colour 50 becomes colr_panel_text. Those three mappings are exactly what the open/save window uses. For 61 I'll use colr_yellow, and I should confirm in colr.h that this is its value. Defining local constants in this file would only spread the duplication around, so I'll include colr.h and take the names from there. I could leave UTL_globals.h in place to be safe. The alert and key windows drop it, though, and the about window seems to need nothing from it after the switch. I'll remove the include and rely on the build to tell me if something was still coming through it.

The edge cases all come down to the values staying identical. If any name resolves to a different number, the colours silently change, and nothing fails at compile time. So I need to look up each name's value, and not assume the mapping is right. The BTN_action call and its coordinates 191, 17 stay literal, because they are positions and not styles. The same goes for the layout offsets H - 45 through H - 115 and the loop over nine credit lines.

To test this, I'd compare rendered frames of the about box before and after in each state: idle, downloading with progress text, and the message state. They should come out identical. The code should also build cleanly now that UTL_globals.h is gone.